After an add, edit or delete is answered, the cloud link waits for the server's notice that the alert definitions changed, or for that wait to run out. Nothing outside the link can tell whether that wait is still open. The simulated market is starting to deliver such notices itself. Tests and other callers need a reliable way to ask whether a notice is still expected, and the answer must stay correct however the wait ends. The HTTP client interface is also moving into the shared platform layer.

Right now `CloudHttpThread` starts the modification timer in `StartModificationTimer` and stops it on one of two paths. The first is the message branch in `ProcessMessage` that kills `m_modificationTimerId` and moves on to the next request, which is probably the notice arriving. The second is `OnModificationTimer` when the wait runs out. Neither path leaves a state that another thread can read. I'll add an atomic `m_awaitingNotice` with a const getter, `IsAwaitingModificationNotice`. It is set when the timer starts and cleared on both ending paths. It has to be atomic because the worker thread writes it and a test or the main thread reads it. I won't infer the state from `m_modificationTimerId`, because that member is documented as worker-thread only.

`OnModificationTimer` has an early return when `m_modificationNoticed` was already set, which happens when the notice came while a long exchange held its message back. A flag cleared at the end of that function would be skipped on that path. So I'll invert the condition: the reload post and the error go inside the branch, and the flag is cleared after it on every path. The reload and error behaviour itself stays as it is. A second start while already waiting just keeps the flag true. The include of `IHttpClient` changes to the platform location, since the interface now lives there for the simulated provider's polling too.

Tests should pin down these cases:
- The flag is true right after an edit is answered.
- It is false once the simulated provider's notice arrives, with no error shown.
- It is false after the timeout, with the reload posted.
- It is false when the notice was noticed late, with no reload.